The ranking window lists each hand's results per seat, but there is no way to see how the evening has gone over time. Users want a trend chart they can open from the ranking window with a "战绩走势" button. It should close whenever the ranking is hidden, so no stray chart is left on the table.

Today Ranking keeps only `visible` for itself. Show sets that flag and calls Touch. ColourSheet reads each Grade cell through ResultOf, an strtod wrapper that returns 0 only when nothing parses. A chart has to read every cell of every column, so I want one accessor, ResultAt(column, row), that ColourSheet can share. It returns 0 for an out-of-range column or row. I also harden ResultOf: a non-finite value counts as 0, and any value is clamped to the largest coin amount a PlayerInfoMsg can hold. Otherwise one odd text like "inf" would break the chart's scale.

Chart visibility belongs in the model as `chartVisible`, with its own ShowChart that calls Touch only on a real change. Show(false) must call ShowChart(false) first. That way the chart goes away on every hide, including ClickMark, and the window needs no special case. Tests should pin that hiding the ranking clears `chartVisible`, that ResultAt returns 0 for bad indices, bad text and infinities, that it clamps huge values, and that ColourSheet colours are unchanged.